In the standard preview window, the page does not scroll when the user presses the arrow keys. The preview box never takes keyboard focus, and the dialog handling takes the arrows for moving focus. Keyboard users should be able to focus the preview and scroll the page with the arrows.

Right now TQRPreview is a TScrollBox that scrolls with tracking scrollbars and the wheel, but it is not a tab stop. Its WndProc only handles its own progress message and similar cases. It never answers WM_GETDLGCODE, so the default dialog handling treats the arrows as focus-navigation keys, and the box never receives them. The fix is to make the box focusable with SetTabStop(true) in the constructor and to answer WM_GETDLGCODE with DLGC_WANTARROWS. Handling the message in WndProc fits where the control already intercepts messages, and it keeps the window's own key handling intact. Catching the arrows at the form level instead would steal them from other controls.

Two other things need work. The standard preview should give the box focus when it is shown, if CanFocus allows it. The Qt scroll area should probably not consume arrow and page keys itself, so that they reach the component's handlers. A test should show the window, press Down or Right, and check that the scroll position moves. It should also check that Tab still leaves the preview.